The recent-log box in the main window asks for "Courier New", but on systems where that face isn't installed Qt substitutes a proportional font. Log columns then drift out of line and are hard to read. The box should keep requesting Courier New yet always render in a fixed-pitch face, whatever fonts the machine has.

The recent-log control, reached through Control::txtRecentLog, is given a font whose family is "Courier New". On Linux and other setups without that face, the font database falls back to a default family that is usually proportional. Naming the family alone does not guarantee monospacing. I want to keep the requested family so that Windows-like setups still get Courier New. Beyond that I probably need a style hint such as QFont::Monospace or TypeWriter, or fixed-pitch set on the font, so the fallback lands on a monospace face. Swapping the family for the system fixed font would break the expectation that the font asks for Courier New, so I'll avoid that.

The test should pin three things. First, font().family() still reports "Courier New". Second, QFontInfo for the resolved font says fixedPitch, and the failure message should print the face actually chosen. Third, as a practical check, QFontMetrics gives the same horizontal advance for a narrow string like "iiiii11111" and a wide one like "MMMMMWWWWW". That third check catches platforms where fixedPitch reports true but the glyph widths still differ.